Applying an update that lists thousands of new files is slow. Each name not yet in the install folder makes the tool read its whole folder again, and leftover cleanup reads a folder once for every line that names it. Each folder should be read once per run. The run's own copies must still be found under any spelling, later runs must see outside changes, and an update folder that is itself a link must be refused.

Both resolvers in UpdateFolders use the default listing, in which a name missing from a folder's index makes the folder be read again. In an update almost every destination is new, so each line costs a read of its folder, and the work grows with the folder's size times the number of lines. RemoveLeftovers adds to this by calling RemoveLeftoverWrites for every line's folder, so a folder is read once per line naming it. CheckSource is rooted at the resolved update folder, so that folder is never checked as a step and could be a link.

Caching alone would hide the tool's own new files and folders, so I'll build both resolvers with Listing::ReadOnce. Copy then reports every folder it makes and every destination it writes through install_.Added, and a new non-const NewRun calls ReadFoldersAgain on both resolvers. The test fixture must drop const on folders_. RemoveLeftovers keeps a set of folders already seen, skips repeats, and lists each folder through install_.Entries. It removes the entries IsLeftoverWrite matches, and a failed removal is left for the next start. CheckSource gets the tool's native folder as its root, so update\ itself is checked. Tests should check that a run finds its own copies under another case, and that after NewRun it sees a file someone else placed.